The messages that explain why a list file cannot be read, such as "The file is empty.", "Line %1: %2" or the quoting marks around an item, are always shown in English, even when the learner has chosen another language. They never reach the translation files, so translators cannot supply them. These messages matter more now that learners can open a list directly from a file manager or a mail program and may be told at once why it was refused. Every one of these messages should appear in the chosen language, like the rest of the program.

Every message that `describe` builds, and the quote marks that `quoted` puts around an item, goes through a small helper in the anonymous namespace. The helper takes one `const char *` and passes it on to `QCoreApplication::translate("ListFile", text)`. At run time that lookup works, but only if a translation for the exact source text exists, and the translation source is filled by lupdate scanning the code.

That scan is the cause. lupdate finds translatable text by recognising calls such as `QCoreApplication::translate` with a literal context and a literal source text. Inside the helper, the text is a variable, so nothing is extracted there. At the call sites, a one-argument `translate(...)` is probably not recognised as a translation call with a context. So none of the fault messages, and neither "Line %1: %2" nor "Item %1: %2", ever reach a .ts file. The lookup finds nothing, and the English text comes back. This probably affects every fault from `NotAFile` through `DuplicateItem`.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP("ListFile", ...)` at every call, but that writes the context twice per message and relies on two mechanisms agreeing. I could also give the file a class with `Q_DECLARE_TR_FUNCTIONS` and call `tr`, but these are free functions, and a new type only to carry a context is heavier than the problem. The plainest fix is to drop the helper and call `QCoreApplication::translate("ListFile", "...")` directly at each site, with the literal written there. lupdate reads that form as it is.

The context stays "ListFile" exactly, so any translations already written by hand under that context still match. The `.arg(...)` chains stay as they are. `quoted` still shortens long text with the ellipsis character before wrapping it. Its “%1” pattern must become translatable too, since other languages use other quote marks. Several messages run over two adjacent string literals, such as the one for `NewerVersion` and the one for `MissingInstruction`. lupdate joins adjacent literals, but I keep them adjacent with no macro in between so the joined text is the same key at run time. Messages with two placeholders, such as the one for `BadPoints` and the line and item prefixes, keep their `%1`/`%2` order so translators can reorder them.

The wider reason this matters now is the new start-with-a-file path. The program takes a lone non-option argument as a list to import and asks about it once the main window is shown. A learner who double-clicks a broken file will probably see one of these messages as the first thing the program says, so it should be in their language. Nothing else in this file needs to change. The translation sources probably need an lupdate run, so that the new entries appear for translators, and that still needs a look.

A test should check that these texts become translatable. For example, it could install a translator that carries an entry under "ListFile" for one fault message and for "Line %1: %2". Then it would check that `describe` returns the translated, prefixed text for a `Problem` with a line number, and the item form when only `item` is set. A fault of `None` should still give an empty string. Checking that the generated .ts file holds the `NotAFile` text would also catch a regression if someone brings back a wrapper.